When a label is given its background with PonerFondo before it is shown, the background sometimes never appears. This happens if the label already has other child objects, such as a timer. The first show should always give it a background at the label's size. Asking twice before the show should still leave only one pending request, so nothing is duplicated.

PonerFondo defers the work when the label is hidden. It clears the label and creates a FondoAlMostrar child, which filters the Show event. To avoid stacking a second request, it first looks for an existing one with findChild<FondoAlMostrar*> among direct children. FondoAlMostrar has no Q_OBJECT, so it has no meta-object of its own, and qobject_cast falls back to QObject's. The search therefore matches any direct child at all. A label with, say, a QTimer child looks as if it already has a pending request. PonerFondo returns early, no filter is installed, and the label stays blank when shown.

Adding Q_OBJECT would work, but it drags moc into a small private helper. I'd rather tag the helper with a fixed object name from a static nombre() set in its constructor, and look it up with findChild<QObject*> by that name among direct children only. The test builds a QLabel sized 64 by 36 and gives it a plain QObject child and a QTimer child. It calls PonerFondo twice before showing and checks the pixmap is still null. It then shows the label, waits for exposure, and expects a non-null pixmap of exactly 64 by 36. The test needs the QTimer and ventana_base.h includes.